The classified summary report is slow on PostgreSQL. It runs one month look-up per goods item. Unlike the stock in/out report, it currently runs the query with the server's default planner settings, outside any transaction. So it gets none of the planner tuning that the stock report relies on, including the look-up cache. The classified summary should read under the same PostgreSQL planner settings as the stock report. On SQLite it should keep reading without a transaction, because SQLite transactions take the write lock.

Today stockInOutReport opens a store::Transaction only when the database is not SQLite. Inside it, it applies each statement from stockReportPlannerSettings(db.serverVersion()) before running the main query. That setup is inlined and mixed in with building warehouseRank from 物品库存表. loadClassifiedSummary skips all of it and calls into.load directly. Its per-goods month look-ups therefore run with the server's default planner behaviour.

Copying the block into a second place would duplicate the SQLite exception and the ordering of settings. Instead I'll pull "open a transaction and apply the planner settings, unless SQLite" into a small helper in an anonymous namespace. It fills a caller-owned std::optional<store::Transaction>, which lets SQLite callers keep an empty optional and still share the code path. stockInOutReport calls the helper first and keeps only the warehouse-rank query under its own non-SQLite branch. That query now runs after the settings rather than before them, which should not matter for a simple DISTINCT.

loadClassifiedSummary gets the same setup around into.load and commits afterwards if a transaction exists. The settings are probably applied per transaction, so committing ends their effect and they don't leak into later queries on the connection. That depends on what stockReportPlannerSettings returns, which is worth confirming. If the load throws, the transaction presumably rolls back in its destructor; I should check that store::Transaction does this. A test should check that both reports give the same results on SQLite with no transaction opened. If a PostgreSQL test setup exists, it should also check that the classified summary runs inside a transaction with the settings applied.